On an XEmbed system tray, the tray glyph often ends up the wrong shade for the panel it sits on, such as dark on a dark panel. Right after docking, the tray reports the icon at the screen's corner, so the colour is judged from the wrong pixels. The glyph is also sampled over its own drawing. It should reliably contrast with the panel it actually sits in.

Today matchTrayIconToPanel reads trayIcon_->geometry() and acts as soon as the rect is valid, grabbing exactly that area. colorOver then reads the corners of the grab. There are two faults here. First, right after docking the XEmbed host reports a valid place that is really the screen's corner, and only later moves the icon to its real spot, so a valid rect is not a placed rect. Second, grabbing exactly the icon's rect means the corners can hold the glyph's own pixels, which can sway the choice. My fix is to act only once the icon stays put: I remember the last reported rect in a new trayPlace_ and treat the place as settled only when it is valid and equal to that remembered rect. Otherwise I look again after kTrayPlacementIntervalMs while attempts remain.

That means a first look can never settle, so where the caller in setupApp now passes 1, it should pass 2 whenever the geometry is already valid, giving one compare. Where the host reports no place, it keeps 1 and does not poll. For the pixels, grab is renamed grabAround. It widens the rect by a small margin and clips it to the screen geometry, so at a screen edge the grab simply reaches less far. The header comments need to follow all of this. A test should pin down that one valid-but-new rect does not trigger drawing, that a repeated rect does, and that the grab's corners come from outside the icon.